The data-folder check in komorebi-sim passes files the game itself later refuses. It reads anything with a plain stream, so a FIFO at a data path can hang it, and a device, a link loop or a huge file is either read blindly or lumped in with "missing". It only looks at headers, so a PNG with a valid header but corrupt or truncated pixel data, or an MP3 whose frames contain no playable audio, is reported as fine. The check should read files the way the game's loaders do and refuse what they refuse. It should report what is actually wrong with each file.

Right now each check first calls `present`, which uses `fs::is_regular_file`. Anything that fails that test becomes "missing", whether nothing is there or a folder stands in the file's place. After that, `readAll` opens an `std::ifstream` and slurps the whole file. That runs with no size bound and with nothing to stop it blocking on a FIFO that slipped past a race. `checkPicture` then checks the PNG signature and the IHDR fields, and `checkSound` walks the first two MPEG frame headers. Nothing ever decodes the body. So the check can say "all good" when the game would still reject a picture or a sound at load time.

The fix is to stop guessing at the loaders and use them. For reading, there is a shared checked reader (`readCheckedFile` with per-kind limits such as `pictureFileLimit`, `soundFileLimit` and `textFileLimit`) that other tools are moving to as well. I'll wrap it in `readChecked`, which turns its problem text into a list entry. Only when the problem equals `describeErrno(ENOENT)` do I say "missing". Every other case gets "cannot be read: " plus the reason, so a FIFO, a device or a loop is named for what it is. This wrapper replaces both `present` and `readAll`. Matching on the errno text is a little indirect, but it keeps the reader's interface to one string, the same one the replay and sim code already take.

For decoding I could pull in a PNG or MP3 library here, but then the check would decode differently from the game. Instead I'll build a `headlessPlatform` with rendering off and call its `loadImage` and `loadSound`. A handle of -1 means the game refuses the file. A good handle gets released straight away with `deleteImage` or `deleteSound`. One `gameLoaders` object is created per `checkDataDirectory` call and passed down into `checkPicture` and `checkSound`, so the platform is set up once.

Order matters inside `checkPicture`. The cheap header checks stay first so their messages stay specific. Before decoding I'll reject a declared width or height above `pictureSideLimit`, naming both sizes and the limit, so the decoder is never asked to allocate an absurd image. Only then do I decode. In `checkSound` the decode comes after the second-frame test, and that test now returns early so the same file doesn't get two messages. In `loadText` the reader alone now handles the missing case, because `present` is gone.

Edge cases I'll keep in mind. Folders at file paths used to say "missing"; now they say "cannot be read" with a reason, which is a visible wording change worth noting. An empty sound file is read successfully and still reaches the existing empty check. Files over a limit fail at read time, before any parsing. Starting the headless platform has its own failure modes, and I haven't looked at how `initialise` reports them; that still needs checking.

Tests should pin down several cases. A missing file gives "missing". A FIFO at a sound path gives "cannot be read" and does not hang. A directory in place of a picture gives "cannot be read". A PNG with a valid IHDR but truncated IDAT gives the decode message. A PNG declaring a side over `pictureSideLimit` gives the size message and no decode attempt. An MP3 with valid headers but no decodable audio gives the sound decode message. A clean data folder still gives an empty problem list.